The test that switches the colour scheme after the windows are open does not behave like a real desktop switch. It sets the palette with no event loop running, so widgets may never get the new palette and the test can pass when it should fail. It should switch the way a desktop does and check that the windows really pick up the new colours.

Right now, when afterOpening is true, the test calls QApplication::setPalette(scheme) straight away, after opening the formula, transistor and main windows, and then goes on to check the blue-tinted controls of FormulaWindow::Design(). With no event loop running, Qt probably never passes the new palette on to the existing widgets, so the test does not exercise a desktop changing its scheme while windows are open. I run the palette change inside the event loop instead. A zero-delay QTimer::singleShot sets the palette, and a second singleShot queued after it ends the loop. I call QApplication::exec() and then compare formulas->palette() Window colour with the scheme.

For leaving the loop I use QCoreApplication::exit(0) and not quit(), because quit() would close the open windows and break the checks that follow. The inner timer runs after the events posted by setPalette have been handled. The lambda captures scheme by reference, which is fine because exec() blocks until the lambdas have run. The test also needs the QTimer include. The QCOMPARE pins down that an open window really takes on the new Window colour, so the later tint checks run against the palette a user would actually see.